Scale labels and other short texts are set without the face's kerning, so pairs like "Te" or "-1" sit looser than the face's designer intended. On top of that, the text painter takes a text's ink box from cairo's plain measurement while the advance and the drawing use the widened decimal point. Centred texts and the gaps kept around labels can therefore come out wrong. Texts should be measured, boxed and drawn from one kerned layout.

Today `LayOutText` has two paths. If the text has no '.' or the face's point is wide enough, it hands the whole string to `cairo_text_extents` and `cairo_show_text`, which place glyphs without the face's `kern` pairs. Otherwise it splits the text into runs between points, cutting any run longer than 511 bytes at a character boundary, and advances the pen by at least `kMinPointAdvance` em for each dot. `draw_text` mixes the two: it takes its ink from `cairo_text_extents` on the raw string and its advance from `vcairo_text_advance`. With a narrow-point face like BetecknaGS, the ink box it positions by is therefore not the ink it draws. Patching `draw_text` alone would not bring in kerning, so I want a single glyph layout that everything reads from.

I'll build it with `cairo_scaled_font_text_to_glyphs` at (x, y), then move the glyphs by unhinted advances and kern pairs. The widened point stays unkerned, with its dot centred. The advance comes from where the pen ends. The glyphs go in a fixed buffer when they fit, else in cairo's allocation, which is freed with `cairo_glyph_free`. Empty text, a null context or a failed conversion gives zero glyphs and zero advance. Since runs are no longer split, the 511-byte cut goes away. The header gains an ink-box query returning a `cairo_text_extents_t` whose `x_advance` is that same advance, and `draw_text` uses it for both ink and advance. The other callers of `cairo_text_extents` on editor text probably need a look too. The test should pin that each loudness scale label except "-24", drawn in place, matches the same label drawn alone on plot grey, pixel for pixel, including the gap around its ink.